The scheduler only starts a backup when its tick lands on the exact scheduled second. If the machine was asleep or switched off at that moment, or the program was not running, the backup is silently skipped. I want missed scheduled backups caught up, with a notice when that happens. I also want the window to show when the last verified backup was made, so users notice when backups have stopped.

Right now Timer1Timer compares the clock with today's enabled time down to the second, builds the archive path and calls ZalohujData with the class-local TRunOrigin::Scheduled. A tick that never fires at that second means no run. The scheduling decision is moving out of the window into a tick evaluator with a remembered "watched since" state, and runs are now recorded in a history. So the run origin has to be shared outside the window class. I'm replacing the nested TRunOrigin enum with ostrivane::run::RunOrigin from RunRecord.h. ZalohujData and TellBackupFailure take that type, and TellBackupFailure still picks ShowError for Manual and the scheduled notice otherwise.

The end of a run is also one of the moments when the schedule and the status bar have to be refreshed. So ZalohujData calls AfterBackupRun after any failure has been reported and before a stored exception is rethrown. That way it runs for both successful and failed runs. Tests should cover three things: a failed manual run still shows the error and still rethrows; a scheduled failure goes to the scheduled notice; and AfterBackupRun is reached on both the success path and the failure path.